The trailing comments in the Services struct don't line up. The `credentials` member's comment sits two columns to the right of the others. I want every comment in that block aligned to a single column, matching what the project's formatter now produces across the codebase, so a formatting pass reports no drift.

In the Services struct, the trailing comments on `defaults`, `hostName` and `version` are padded to one column. The comment on `std::shared_ptr<ServerCredentials> credentials` starts two columns further right because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run. Here that line is the `credentials` declaration, so the three shorter lines need two more spaces each.

This is a whitespace-only change. Nothing about the members, their order, the comment text or the `resolveClaudeBin` default changes, so behaviour is identical. Several other files are being reformatted to the same formatter settings at the same time. Examples include collapsed one-line function bodies, `template<` without a space, and realigned argument lists. It is simpler to accept the tool's output than to hand-pick padding. No test is needed beyond the build still compiling and the formatter's check passing on this header.